When a document is left with a value still being typed in a cell, that value is lost. This happens when another document becomes active, or when its window is closed or replaced. It should be committed under that document's own model and band. Values the program changes on commit should also be reported to the user.

Today the program view only commits the current cell from its own editor paths through commitCurrentCell, which is private. Switching MDI children, closing a child frame, or closing the main window never reaches that path, so the edit in progress just disappears. I'll make commitCurrentCell public and add commitOnLeaving. It calls activate() first, so the commit runs against this view's context rather than whichever document is now active, and then commits. The main frame calls it on the previously active child when a different subwindow activates. The child frame's close event calls it and only hides when the commit isn't rejected. Closing the main window settles each child the same way before the save-changes prompt. A refused value keeps the window open so it can be fixed.

In report, a commit whose outcome carries a changed value should show a status notice with changedValueWarning in the context language, rather than passing silently. Tests should check three things. A typed value survives switching documents. A refused value blocks closing. An adjusted value produces the notice.